The fake serial port used in the radio tests keeps a virtual clock that nothing reads any more. It estimates elapsed time from the read timeouts and from pauses. This dead bookkeeping makes the fake harder to follow and suggests timing is being checked when it isn't. Remove it, and keep the fake's logging and behaviour otherwise unchanged.

The fake port keeps a public `virtualMs` counter. `Open` stores the `SerialTimeouts` it is handed in `m_timeouts` so that a short read can add `readPerByteMs * size + readConstantMs` to the counter. `PauseMs` also adds its argument to the counter. Nothing else in this class uses the counter, and the timeouts are kept only to feed it. Probably no test asserts on `virtualMs` any more, but I still need to search the other test files for any reference before I drop it.

I'll delete the counter, the stored timeouts member and the two places that update it, and leave the timeouts parameter of `Open` unnamed so it doesn't trigger an unused-parameter warning. Keeping the clock "just in case" would carry a half-right model of the driver's timeouts that nobody checks. The log strings, the merging of consecutive "S " entries in `PauseMs`, the open/close counters and the read results all stay as they are. Existing tests should pass unchanged, and the full suite needs to compile with no stray uses of `virtualMs` left behind.